The MIDI FX processor forgets everything when a project is saved and reopened, because it stores no state. It also ignores the custom chord set when it builds the progression, so switching to custom chords has no effect. Users also want to hear a progression without an external instrument, to preview it, to play a chord shape in and have it captured, and to be told when a newer version exists. Their favourites should load too. The selection must stay consistent when the host saves or restores on its own thread while the editor is open. Tests must never touch the user's real documents folder or the network.

Right now the selection is a set of public fields on the processor: `currentPatternIndex`, `keyOffset`, `loopBars`, `patternRotation`, `useCustomProgression`, plus the remembered key data. The editor writes them and then calls `rebuildProgression()`. That function always builds from the library pattern. It never looks at `useCustomProgression`. `getStateInformation` just resets the block, and `setStateInformation` is empty, so nothing survives a project reload. That is acceptable only while the editor is the only thread that touches the selection. Once the host restores state on its own thread, unguarded fields become a race.

I'm grouping the fields into a `Selection` struct and guarding it, together with `customChords` and `chordTimingOverrides`, with `customChordLock`. I'm not using `progressionLock` for this because the audio thread takes that lock. A full state restore held under it could stall the audio callback. `customChordLock` is a lock the audio thread never takes. `rebuildProgression` reads the selection under `customChordLock` into a local `BuiltProgression`. If the custom set is on, the progression comes from `CustomChords::buildProgression` with the remembered key, and otherwise from the pattern as before. It then releases that lock and swaps the result in under `progressionLock`. The early return for a bad index sits inside the scoped lock, which releases it on exit. `applyDefaultPattern` does its resets under the same lock. Saving and restoring moves to its own source file, built around a state document. Restore clamps the key, loop length, snap mode and timing overrides before they reach the model.

Before the processor can store state, tests have to be able to build it safely. It now reads user favourites and may check for updates on construction. So I'm adding a constructor that takes `Options`: a documents folder and a version URL, where an empty URL means no check. The old constructor delegates to it with the shipped defaults. The test harness passes a temporary folder and an empty URL. The folder member must be declared before the processor, because member order decides what exists when the constructor reads from it. The destructor clears `aliveToken` first, so an update result that arrives late cannot reach an instance that is being destroyed.

In `processBlock` I compute the sample count once, falling back to `blockSize` when the buffer is empty, and build a `RecorderBlock` from the transport. The block then runs learn capture, the preview, the take recorder and audition into `outputMidi`. The built-in piano renders after `buffer.clear()`, otherwise its audio would be wiped. It renders only when `internalSound` is on. `prepareToPlay` stops the preview, prepares the piano at the new sample rate and resets audition.

There are a few edge cases. A played note-on stops the preview and asks that it be silenced in the same block. I use an exchange on `previewActive`, so the request fires only when the preview was actually running. While learn is listening, note-ons pass through unsnapped and return early, and note-offs are still recorded before the held state updates. A fresh instance starts with the preview on through `applyDefaultPattern`.

Tests should pin these down. A get/set state round trip should restore the pattern, key, loop length, custom chords and toggles. A damaged document should leave values in range, and a timing override whose ticks don't add up to four bars should be dropped. A custom progression should follow the custom set. A note-on should stop the preview. Notes played while learning should come out unsnapped. No harness-built processor should touch the network or the real documents folder.